A town written in kanji can get the postcode of an unrelated listed town whose name begins with hiragana, because the two share only their last characters. 長崎市蓮霞台町 comes back as けやき台町's code when it should get the city's catch-all code, and 敦賀市榊鶫丘町 has the same problem. These wrong codes need to stop. We also need coverage for a Kurashiki town that is followed by another name: 連島亀島新田 and its related spellings.

In `by_spelling`, `listed_kana` is true for a listed town when it keeps fewer characters than its full length and still keeps at least two. Such names are then probably compared on their kept part alone. The problem is a name that starts with hiragana, like けやき台町. What it keeps is only its ending, 台町, and that ending is generic enough that 蓮霞台町 matches it. So I add one more condition: `listed_kana` is false when the listed name's first code point is hiragana, checked with `unicode::is_hiragana(listed.front())`. A higher kept-character threshold would not work. It would drop legitimate mixed names with kana in the middle or at the end, such as 三津ふ頭. Looking only at the first character targets the case where nothing distinctive is left before the shared ending.

For tests, I pin the two kanji addresses to their catch-all codes. 蓮霞台町 should give 8500000. 榊鶫丘町 matches against two listed kana-leading names and should give 9140000. けやき台町 written as listed must still give 8528146. The existing 三津 cases stay as they are and should keep passing. I also add the Kurashiki cases. 連島亀島38番地19 should give 7128013, and 連島町亀島新田 should give 7128002. The form 岡山県倉敷市連島亀島新田, which leaves out 町, is expected to give "***". That is probably the value the tests use for an address that can't be settled on one code, but I still need to check what the lookup actually returns for it.